The OpenPort tests only prove that bytes pass over the link that was opened. An echo peer sits behind the pseudo-terminal and the TCP socket, so one byte sent comes straight back. That says nothing about whether the fiscal printer driver can hold a real conversation over the link that OpenPort leaves behind. The tests should run the pty, TCP and hub cases against the fiscal printer emulator and check that the printer answers a real request. They should also cover the printer check done before a verification, which has to reopen the link and put the printer's port back on the cash register.

Today the fixture builds one EchoHandler and sets it behind both EmulatorPeers, the pty one and the TCP one. The helper byteThroughPrinterPort has the peer send 0x06 and reads one byte back through FPrinter().COMPort(). The serial cash register case writes 0x05 and expects the same byte echoed. This proves bytes flow. It does not prove that the printer driver's framing, timeouts and request handling work over a link that OpenPort configured. The TCP case and the hub case check no traffic at all. They only check flags like UseTCPConnection and HubMode, plus the client connection.

I'll swap the echo for FiscalPrinterEmulator. There are two instances, ptyPrinter and tcpPrinter, because each peer needs its own handler and I want to know which transport carried a request. They must be declared before the peers, since members are built in order and each peer holds a reference to its emulator. The new helper clears the emulator's recorded requests, asks FPrinter() for ReadPrinterUniqueNo, and compares the answer with the unique number of the emulator's standard scenario. It then checks that commands() contains "#u". I use contains and not equality because the driver may send status polls around the real command. Clearing first makes sure the recorded command belongs to this call and not to traffic from OpenPort itself. The kUniqueNo value has to match the emulator's scenario, so I need to check that file and not guess.

I'll call the helper in three places. In the TCP case it goes right after OpenPort succeeds, before the test reopens onto COM7. In the serial case it replaces the old byte check. In the hub case it goes after the hub reaches the device, so the request really crosses the hub into tcpPeer. The hub forwarding to tcpPeer is why tcpPrinter serves both the plain TCP case and the hub case.

The serial cash register case can no longer expect an echo. The emulator answers ENQ with a status byte whose value I shouldn't pin. So I'll check that Read returns exactly one byte and that the recorded commands are exactly {"ENQ"}. Exact equality fits here because nothing else should talk on that port while the register holds it. I clear the requests before writing, because the port test that OpenPort just ran may have left entries.

The new case covers CheckIfPrinter, the check before a verification. First OpenPort opens the pty with the printer's port. Then I point the cash register's Comm at "COM1", so that only a fresh OpenPort could restore the printer's port there. After clearing requests, CheckIfPrinter must return true, Comm.PortName() must be the pty slave path again, and the emulator must have seen an ENQ. This pins down that the check goes through OpenPort rather than reusing whatever port the register happens to hold. I still need to confirm that CheckIfPrinter really routes through the main form's OpenPort. If it doesn't, the test will show it, and that is the point.

There are edge cases with the pseudo-terminal. Leftover bytes from OpenPort's own probe could confuse the driver's first request. The emulator answering over the pty has to fit within the 6000 read timeouts that the serial case already asserts. The header comment also needs rewording, because the peers are now the printer emulator and not generic device peers. The include changes from EchoHandler to FiscalPrinterEmulator.